Tests against the simulated device can only check its "restarting" state by racing the restart delay. On a slow or loaded machine the restart can end before the test looks, and the test fails for no real reason. Tests need a way to keep the device restarting until they say so, and then let it finish.

Today the restart timer's timeout runs the programmed firmware and switches the device to application mode right away. Tests choose the restart delay and hope to check the restarting state inside it. That is a timing bet. I want an explicit hold. When the timer fires while the restart is held, it only records that the restart is due. Releasing the hold then finishes the restart at once if it was due. If the delay is still running, nothing happens on release and the timer ends the restart as usual. I move the shared finishing step into endRestart so that the timer path and the release path do the same work.

There is an edge case. A setMode call that arrives during the hold, perhaps from another reset or a trigger, has to clear the pending flag. Otherwise a later release would end a restart that was already replaced. Clearing the flag in setMode also covers a stopped timer. The tests that check the restarting state should hold the restart, check the device, then release it and wait for application mode.